The exercise handlers on the second form each repeat the same steps: draw a sign, draw two magnitudes, apply the signs, and write both numbers into the first and third text boxes. These lines are copied into the addition, subtraction, multiplication and division buttons, with small differences in sign. The duplication makes it easy for one button to drift from the others. I want these steps written once, with each button stating only which signs its two numbers get. The draw order, the numbers shown, the messages and the results must stay exactly as they are. The layout helpers should also stop being part of the form's public interface.

Right now `command2_click`, `command3_click`, `command4_click`, `command6_click` and `command7_click` each call `sign_draw` once or twice. Each then calls `magnitude_draw` twice, multiplies each result by a sign, and hands the pair to `write_operands(a, sign, b)`, which sets `text1`, `text2` and `text3`. The only real difference between the buttons is the pair of signs. Addition of like signs uses (s, s). The mixed-sign addition and the subtraction use (s, -s). Multiplication and division use two independent draws (s1, s2). Everything else is the same three lines, repeated.

I plan to replace `magnitude_draw` with one member that takes the two signs and returns both signed numbers together as a small private struct. `write_operands` will take that struct and the operator text, and return the struct unchanged. That lets each handler draw, display and keep its numbers in a single statement. The handlers that need both values can use a structured binding: command3 for its equal-magnitude check, and command6 and command7 for `a * b` and `a / b`. Command4 needs only `b` for its "change its sign" message, so it can take `.b` from the result. Command2 uses neither value and can drop the result.

The main hazard is draw order. `ui.random()` is a sequence, so the first number must still be drawn before the second. Otherwise any seeded run would show different exercises. I could write the two draws as two arguments of a single call, but the order in which C++ evaluates function arguments is unspecified. So I will draw them in two separate statements, a first and then b, and say so in a comment. The sign draws stay in the handlers, before the magnitudes, as they are now. A single draw in command2/3/4 and two in command6/7 keeps the whole sequence the same.

A few edge cases are worth a look. In command3, `a` and `b` can still have equal absolute values, so the "equal numbers" branch must still see the signed values. Division by `b` relies on the draw never returning zero. I am not changing that, and the draw range probably starts at 1, but I want to confirm it. The messages that depend on `s`, `s1` and `s2` keep using those locals, so they stay as they are. In the header, I will move `rule` and `cell` into the private section along with the new struct and declarations. They are probably only used by the member initialisers, which can still reach private members, but I should check that no other screen calls them.

A test should fix the random source and record the draw order: sign, then a, then b, or sign, sign, a, b for command6/7. It should then check what `text1`, `text2`, `text3` and `text4` show, and the message text for each button, and compare these against the current behaviour. It should include a case where the magnitudes are equal, so that command3's equal-numbers branch runs.